Output muxer contexts are released by hand in several places. The movie writer has its own destructor that closes the file and frees the context. The test helper that writes HEVC movies builds a one-off deleter lambda. The MP4 test maker frees its encoder by hand. Each copy can drift, and none checks whether the muxer writes through a file at all. I want FFmpeg output contexts owned and released the same way everywhere, like input contexts already are. Export behaviour must not change: same headers, same trailer, same cancellation handling.

Right now `MovieWriter` keeps a raw `AVFormatContext*` called `context_`. The constructor fills it through `avformat_alloc_output_context2`. A hand-written destructor calls `avio_closep` when `pb` is non-null, then calls `avformat_free_context`. `finish()` already closes `pb` through `avio_closep`, which leaves it null, so the destructor only closes the file when the writer is torn down early. That happens on a thrown error or a cancelled export. The same cleanup exists again as a lambda deleter in the HEVC test helper. Mp4Maker does its own `avcodec_free_context` in an `Encoder` destructor, even though the handles header already has a codec-context owner.

The handles header already defines `InputContextPtr` with a deleter struct. An output counterpart fits next to it and every caller can use it. Its deleter closes `pb` only when the output format exists and is not flagged `AVFMT_NOFILE`, because such muxers do their own I/O and never hand over a `pb` to close. Then it frees the context. I prefer this to keeping the destructor and sharing a free function. With a `unique_ptr` member the writer needs no destructor at all, and the deleted copy operations stay as they are. A function-pointer lambda like the test's would also make the type heavier.

In the constructor I allocate into a local pointer first, check the status, and only then reset the member. If allocation fails the member stays empty and the deleter never runs on null. The interrupt callback setup still goes through `context_->` and is otherwise unchanged. Every call that takes the raw pointer, such as `avformat_new_stream`, `avformat_write_header`, `av_interleaved_write_frame` and `av_write_trailer`, switches to `.get()`. `&context_->pb` still works for the close in `finish()`. The class header loses the destructor declaration, changes the member type, and probably needs the handles include. In the test helper and Mp4Maker I swap the ad hoc owners for the shared handles, including frame and packet, and drop the direct FFmpeg includes the handles header probably already brings in.

Tests should pin down a few things. A normal export still produces a playable file after `finish()`. A writer destroyed after `start()` but before `finish()` (the cancellation path) closes its file without crashing or double-closing. Destroying a writer whose `pb` `finish()` has already closed is harmless. The HEVC and MP4 fixtures should keep producing identical output.